The EMS test server used by the client tests only covers the basics. Several behaviours of the real server, and the client code paths they trigger, cannot be tested yet. Replies cannot arrive late, so request deadlines and late-reply handling go untested. Login replies cannot set the non-persistent send mode or the secure flag. The server never sends flow requests or asynchronous client commands. Deliveries never ask a consumer for its consumed count. The server also always listens on 127.0.0.1, which is a problem for tests that need the adapter's fixed port (7222). Tests need control over all of this.

Today the server's modes let it refuse logins, stall outright (kStallHandshake, kStallRequests), drop connections or send a bad frame. None of them answers late. A stall never answers at all, so a client test can see a timeout but cannot see what happens when the reply finally comes. The client is changing to a single deadline across a whole send, resend included, and it takes a timed-out response out of its table. A reply arriving after that must find nothing to complete. To cover that, I need a mode that keeps post-login frames unanswered and a call that handles them later, in order. I'll add kHoldRequests plus ReleaseHeldRequests. The release puts the mode back to kNormal, swaps the held list out under mu_, and hands each frame to HandleFrame outside the lock. HandleFrame then gets a `late` flag so a held frame is not counted twice, since it was already counted when it arrived. Frames are only held after login, so the release can pass logged_in as true. A held frame pairs a connection with a frame, which is exactly the shape of Delivery, so I'll alias the type rather than write a new struct.

Start hardcodes INADDR_LOOPBACK. Tests that need port 7222 can't all bind it at once. Every address in 127.0.0.0/8 is loopback, though, so each such test can take its own address. Start will take a host string and parse it with inet_pton before opening the socket. A bad address then just returns false without leaking a descriptor. url() has to use the stored host_ instead of the fixed literal. The default argument keeps every existing caller working.

The remaining additions are knobs on the login reply and on the server's own traffic. Login replies will carry "npsmd" (default 2, left out when negative) and "secure" when it is set. To check how the client reacts, waiting_messages counts message frames whose response id is above 0, and last_message_timestamp records the JMSTimestamp of the last message frame. SendFlowRequest writes frame 30 to every logged-in connection, and flow_responses counts the exact 9-byte answers. SendAsyncCommand writes frame 88 with "ctrc" and "svrutc", each only when not 0. Both go through one templated SendToClients. That helper needs to know which connections are logged in from outside their serving thread, so Conn gets an atomic logged_in flag. Writes still go through each connection's write_mu, because deliveries from other threads already share it.

SetDeliveryResponseId stamps deliveries with a response id. The client should then report "fcc", its consumed count, either on the acknowledgement (frame 9) or on a flow reply (frame 10). flow_counts records those (type, fcc) pairs in order. The consumer test should pin down four cases. With no response id, nothing is reported. With auto acknowledge, the count comes on the acknowledgement. With client acknowledge, it comes on a flow reply. With two messages queued before the first receive, the count is 2. A flow reply gets no reply of its own, so the test needs one extra round trip before it reads the counts.

LinesSince(first) helps tests that follow the log across reconnects, so each line is copied only once. It returns an empty vector when `first` is past the end.

The header comment and the <utility> include for std::pair need updating. All new state except host_ and each connection's atomic logged_in flag stays under mu_ alongside the existing fields, so every accessor keeps the existing thread-safety promise.